The window now has density eyes and an eye-opening caliper overlay, but the benchmarks only time the line-drawn frame. Nobody can tell whether turning on density display and calipers slows a frame. The cost could come from the run or from the paint: counts turned into colours, the image, the markers, and the overlay. We want benchmarks for a full painted frame with density eyes and calipers on, and for the painting alone. With both, regressions in the new display are visible and easy to place.

The benchmark file already has BM_PaintedFrameShown. It builds a MainWindow, calls PrepareFullChannel, and times a Tick followed by processEvents, so the paint events are delivered. There is also a frame computed without any window. Nothing covers the new path, where MeasureView switches the three eyes to density rendering and PicturePanel draws an overlay after the image. That paint work is new and could be expensive. Each density eye turns counts into colours, and the receive eye draws calipers on top.

I'll add two benchmarks that reach the view through MainWindow::Measures(). Both set noise to 0.1 in cmbNoise so the density has tails. Both turn on density and eye opening, then warm up with 100 ticks and one processEvents. One tick is roughly one tenth of a second of running, so 100 ticks gives the state after about ten seconds. Without the warm-up the counts would be sparse and the cost would be too low. The first benchmark times Tick plus processEvents, the same loop as the existing painted frame, so the two numbers compare directly. The second isolates painting. It calls repaint() synchronously on the three eye panels, picTxEye offset by 0, 1 and 2 through Element, with no run in between. Using repaint() instead of update() forces the paint to happen inside the timed loop. Indexing from picTxEye assumes the three eye ids are consecutive in PictureId, which I should check.

The benchmark file needs the MeasureView and PicturePanel headers. Correctness is the unit tests' job, not these benchmarks'. The test checks that density and calipers show up and that the overlay never writes into the image.